The simulated controller hardware cannot answer questions about each slave's controller software version or about whether a connected slave is available. Wizard tests that check hardware need to script both, so they can cover missing versions and unavailable slaves in the cascade.

Today installHardware walks the script's slaves. For each slave it sets the hostname and version parameters, and only when those strings are non-empty. It sets nothing for "system controller_version_slave <id>" or "cascade connected_slave_available <id>". A hardware check that asks for either gets no scripted answer from the simulator. I add two fields to SimHardwareScript. The first is a map from slave id to controller version. The second is a list of unavailable slave ids.

I key the version on map membership rather than on an empty string, so a slave left out of the map stays unreadable, as the header comment says. Availability is the other way round. Every slave gets a parameter, "no" if it is listed and "yes" otherwise, so a default script keeps describing a healthy cascade without any extra setup. Tests should cover one slave without a controller version and one slave marked unavailable, next to the default case.